The benchmark harness can measure start-up and play, but it has no way to measure what the game costs while it simply sits on its title screen once the opening slide is done. That figure matters now that game pads are read periodically: an idle title with a controller plugged in should not burn noticeable CPU. I want a mode that leaves the title alone for a given number of seconds and reports the process's CPU use over that span. Optionally it should first plug in a virtual game controller, so the cost of polling pads with one present shows up in the numbers.

The harness today has a main that builds the DesktopGame, starts a clock, and then goes down the start-up or play path: it installs a FirstPaint filter unless it is playing, and the play path pushes the ball around and measures tick lateness. Both paths share helpers, cpuTicks("self") for utime+stime from the proc tables and rusageSeconds(). Nothing measures the quiescent title, which is the case a pad poller would hurt the most, since that cost is pure overhead.

I'll branch early in main, right after the clock starts. If argv[1] is "idle" I hand off to a new idle function. It takes SECS from argv[2] and defaults to 10.0, and it turns the pad on when argv[3] is "pad". The function calls game.start() and then drives everything from QTimer single-shots inside QApplication::exec(). At 2500 ms the slide is over, since it finishes within 2 s, so that timer plugs the pad in. At 3500 ms, a second later, it takes the baseline readings. A final timer fires SECS later, prints wall_s, pads, cpu_proc_pct and cpu_rusage_pct, and exits 0. Measuring from a settled baseline keeps the start-up work out of the idle figure.

For the pad I use SDL's virtual joystick. It is described as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attached with SDL_JoystickAttachVirtualEx and then opened. I could just link SDL into the harness, but then the start-up mode would pay for loading it at launch and skew the very start-up it measures. So I resolve the two functions through QLibrary("SDL2-2.0") at runtime. That way I call the same copy of SDL the game loaded for its own pads, which also means the virtual device shows up in the game's device list.

Several things can go wrong. The pads may not have started, or a symbol may fail to resolve, or the attach may return a negative index. In each of those cases pad stays null. At the baseline timer, if a pad was asked for but pad is null or game.pads.padCount() isn't 1, I print "no pad came" and exit with status 2. Failing loudly is better than reporting an idle number that silently measured no controller. Without `pad` the 2500 ms callback returns at once. The lambdas capture locals by reference, which is fine because exec() runs inside the same frame.

This relies on game.pads exposing started() and padCount() on the desktop game. That needs a check, and the accessors need adding if they are missing. I also need to confirm that the pads really start only after the first paint, as the comment assumes, so that 2.5 s is late enough. The header comment at the top of the file gets the new usage line.

As for what to pin down: a run with `pad` must report pads 1 and exit 0. A run without it must report pads 0. The CPU percentages should be small and comparable between the two, so that a regression in the polling rate shows up as a gap between them.